In the pixel-run loop, every full group of pixels asks afresh which vector lane path is active. It does this by calling ActiveLanePath() inside RawHeightsOf, once per group. The answer cannot change during a run, so the per-group lookup is wasted work in the hottest loop and makes the choice of path harder to follow. The lane path should be settled once for each run and used for every group in it. Heights, fallback counts and the case with no lanes must all stay the same. The two-wide double-lane variant, which is no longer wanted, goes away alongside this.

Today RawHeightsOf<N>, when N equals kPixelGroup, calls ActiveLanePath() for every group and then runs the lane kernel if the result is non-null. That result comes from LanePathOf(forcedLanes). ComputePixelRun calls RawHeightsOf once per group inside its row loop, so the lookup repeats thousands of times per run even though nothing in the loop changes forcedLanes. ComputePixelRun already hoists `guarded` and the pattern copy out of the loop for the same reason. The lane path belongs with them.

My plan is to compute `lanes` once in ComputePixelRun, next to `guarded`, and pass it into RawHeightsOf as a new parameter. The alternative of caching it in a static inside RawHeightsOf would go stale if forcedLanes changes between runs, for example when a test forces a particular path. Passing it explicitly keeps the choice per run and keeps RawHeightsOf free of hidden state. Both instantiations have to take the parameter, even though RawHeightsOf<1> never uses it, because the `if constexpr` restricts lanes to the kPixelGroup case. The null check becomes an explicit `lanes != nullptr`. The fallback handling on the fallen bitmask stays as it is. The unguarded path returns early before lanes is consulted, and that behaviour is unchanged. In the lane-vector header I am also dropping the two-wide instantiation and its SSE2 square root. That probably needs a check that nothing else still selects a two-lane path.

A test should force each available lane path and the scalar path in turn. For each one it should check that ComputePixelRun gives the same heights and fallback counts as before. It should also change the forced lanes between two runs and confirm that the second run honours the new choice.